A long-term run ignores TOT_TIME and keeps going until its weather and rain data run out. It should stop at TOT_TIME after its start, like other runs, and close any event still under way. Users set TOT_TIME expecting it to bound the run.

Today check_event_end stops a run once END_TIME has passed. After that it treats only non-long-term, non-htp runs through the usual path. A long-term run ends when end_after_rain sees the last event with the weather exhausted, meaning hmet_next carries the -10.0 sentinel. So TOT_TIME never bounds it. I am adding a check after the END_TIME one: when long_term is set, tot_time is positive and time has reached start_time plus tot_time/1440 minus time_tol, I clear running. Only if event_active do I call end_event and notify the analyzers with notice_event_end. Ending an idle run must not close a nonexistent event. The tolerance absorbs floating drift from summing steps. While I am here, I am replacing the bare -10.0 in end_after_rain with the named kHmetDataEnded.

The run-control check has to follow. It currently exempts long-term runs from the TOT_TIME step-length test. It should also refuse a long-term step that does not divide the hour, because the hourly weather and soil clocks would never come due again. Tests should pin down three cases. A one-minute long-term run with an hour step is refused. A 3000 s step is refused. A 900 s step is taken. Long-term rain tests probably need weather data supplied now.